Programs started as console foreground jobs and programs started with piped standard streams get their signal state reset differently before exec. The piped path leaves some dispositions the node set, such as ignored job-control signals or SIGCHLD, in the child. Both paths should hand every program the same clean starting state.

Today ConsoleRunProgram and StartChild each prepare the forked child inline. Both clear the blocked mask. Both mark every descriptor from 3 up close-on-exec via SYS_close_range, when that syscall is defined. But ConsoleRunProgram restores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to SIG_DFL, while StartChild restores only SIGPIPE, SIGHUP, SIGINT and SIGTERM. Caught handlers reset at exec anyway, but ignored dispositions survive it. So a program started through StartChild can inherit ignored SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU or SIGCHLD from the node.

I'll move the sequence into one plat::PrepareChildForExec next to ExecProgram and call it from both places. A shared helper keeps them from drifting again. The close-range call uses CLOSE_RANGE_CLOEXEC rather than a plain close, so descriptors above 2 stay open until exec succeeds. That means ConsoleRunProgram's errPipe and StartChild's own error reporting still work after a failed exec. The StartChild file now needs the exec_program header, and the console file no longer needs sys/syscall.h.

A test should have the parent ignore SIGTSTP and SIGCHLD and block a signal, then start a child on each path. It should check that the child sees default dispositions, an empty mask, and no descriptors above 2.